The page's reads, such as `zelto_consultar`, share the task pool with saves, batches, backups and restores. A few long reads can fill every thread and make a save wait behind them. Reads should run apart from that work. A read's time limit should also count any time it spent queued.

Today `correr` sends any command that is neither in-line nor an agent's to `contexto.tareas`, so reads and writes take threads from the same pool. A read that runs for its whole limit holds a worker that a save might need. Also, `Argumentos` carries no timestamp, so a body can't tell how long it sat in the queue, and its deadline starts only when it begins running. I'll give reads their own kind of execution and their own pool, `Contexto::lecturas`. That is better than enlarging `tareas`, which would only delay the starvation. `Contexto` gains that field, so every construction of it, including the test benches, needs updating.

I'll record the time at dispatch, before `lanzar`, and pass it into `Argumentos` so the read's limit includes the queue wait. `Lectoras::tomar` probably then takes an end point instead of a duration. A test should hold more reads than the read pool has threads. It then checks that a task command still completes, and that each read's arrival time falls between the moments just before and just after dispatch.